Batch runs give PDFs whose bytes differ from run to run, and from one worker to the next, even when the input is the same. The output should be reproducible. Batch lines exported from a spreadsheet also get rejected because they write numbers as JSON numbers. Those lines should be accepted, and each number should be kept exactly as written.

In run, the batch loads fonts on the main thread and then starts workers that lay out documents and write PDFs. Qt's PDF writer orders the fonts it embeds by hash. QHash draws a new seed in every process, so the font order in a file, and with it the bytes, changes between runs. I call QHashSeed::setDeterministicGlobalSeed before any worker starts. It has to come before fonts load or jobs spawn, because hashes created earlier keep the seed they already had. Fixing the seed for the process is simpler than trying to change how the writer orders fonts. The creation date the writer stamps into each file is handled separately, where the PDF is written.

The parse call currently passes a bare true for the file key. BillRecord::parse now takes an Allow struct, so here I pass file and numbers both set to true. Only batch lines accept numbers; the single-record reader keeps the defaults. A test should check that a line with numbers gets made, that the text stays as written (2900.00 stays 2900.00), and that null is still refused.